Each subcommand of the command-line tool carries its own copy of the same plumbing. It has a static parse step that returns a request with help flags, a static run step, and its own code for writing result lines, JSON objects and stderr messages. The dispatcher mirrors this with parallel if/else chains: one to parse, one to run, and "ports" as the fallback. Adding or changing a subcommand means editing the dispatcher in two places and repeating the output code. I want every subcommand to follow one common shape and to share a single output path, while find's help, output and exit statuses stay exactly as they are.

Today find is a pair of static functions. FindCommand::Parse builds a QCommandLineParser, sets the long description and adds the options. It calls CommandLine::Parse, returns early with help and helpText when --help is set, ORs the subcommand's --demo into the demo flag, and fills a FindRequest. FindCommand::Run takes that request and a RunClock. Printing is done by hand. PrintResult branches on a json bool, either serialising through JsonReport::Line or joining ComColumn, device and verdict with tabs, and writes through StandardOutput. Say writes to stderr with fprintf and then flushes. The dispatcher holds a ConfigureRequest, a SendRequest and a FindRequest side by side and switches on the subcommand name twice.

The cause is that there is no common interface, so every command reinvents the same steps and the dispatcher has to know each request type. My plan is to give find a base-class shape. The name and the description go to the constructor. AddOptions only declares options, Read only turns a parsed parser into m_request, and Run takes a context that carries the clock and the demo port count. The base Parse can then own CommandLine::Parse, the help check and the help text. The dispatcher reduces to looking a command up by name, parsing it and running it. Configure's demoPorts assignment moves into that context instead of being poked into one request type. I prefer this to a table of function pointers per subcommand because each command keeps its parsed state privately, and there is no longer a growing set of request variables in the dispatcher.

For output, I pull the tab-versus-JSON decision into a writer built from request.json. PrintResult then always builds both forms: the JSON object with verdict, plus rate, answer and error where they apply, and a list of fields made of the COM column, the device and the verdict, with the rate and the answer added when a module is found. The writer emits whichever form is wanted. Building the unused form is cheap. The local ComColumn and the stderr Say move into the writer too, so other commands print "-" for portless devices the same way. The port object should come from port.Port() rather than from the whole session, so I need to confirm that the new PortObject yields the same keys JsonReport::Object did.

One edge case is help. The dispatcher used to skip starting the demo port with CommandLine::AsksHelp. Now Parse returning false makes the dispatcher return PrintHelp before the demo port exists, so that check can go. Usage errors such as --save with --demo are still thrown from Read, which is still before the demo port starts. The demo merge needs a look. Read now receives demo already decided, so the base Parse has to fold in the subcommand's own --demo the way `demo || parser.isSet("demo")` did. Whether the dispatcher's demo flag still covers that case for starting the port is something I have to check.

Beyond this file, the dispatcher, configure, send and ports all need the same conversion. The lookup by name has to keep mapping "ports" to what used to be the fallback, and the writer's line form must reproduce tab separators and a trailing newline.

Tests should pin find's standard output byte for byte in both plain and --json modes, including found lines with rate and answer and a "-" COM column. They should also pin that the help text is unchanged and that --help with --demo starts no demo port. Finally they should pin that --save with --demo still exits with the usage status, and that the busy and cannot-open messages still reach stderr.